The protocol writer has three faults. With no achieved ratio, or no minimum (MEPS) value, it still prints "does not meet the minimum requirements" and draws the chart, though there is nothing to judge. Long user texts, such as a designation of about 200 characters or a 142-character field, produce items the reader drops or takes for a rule. When the protocol file cannot be written, nothing reports it. Wanted: no verdict and no chart without both values, long texts wrapped or shortened but never lost, and a reported write failure that leaves the old file untouched.

Today the verdict case for an empty LeistZ expects the sentence "Die gewählte Anlagenauslegung erfüllt nicht die Mindestanforderungen". That is wrong. An empty achieved value is not a failed value, it is a missing one. A MEPS_Wert of 0 is the same kind of gap: there is no threshold to compare against. In both cases I want the protocol to leave out the whole verdict paragraph, whose closing phrase is "hinsichtlich der Energieeffizienz nach der Kälte-Klima-Richtlinie.", and to leave out the CHART item too. A chart with a marker for a value that does not exist only misleads. The table cases seem to use a leading "!" to mean the text must not appear, so I can add four cases: empty ratio and no minimum, each checked for the missing verdict and the missing chart.

The second fault is about how the reader sorts items. Zeile_einordnen classifies each item from Protokoll_Items as Text, Linie or Ignoriert. The task says that a very long item, at 142 or 200 characters, would either vanish or read as a rule. So the classification probably leans on item length. I could make the reader smarter, but the writer is the place that knows what it meant. The writer should never emit such an item. A free text like Zus_Bez has to be broken at word boundaries into several lines and keep every word. A value inside a two-column line, like Q0 next to the refrigerant, should be cut with an ellipsis so the other column ("| Km : PROPAN") survives. I prefer cutting over wrapping for column fields because a two-column row spread over lines would misalign the layout. A single-column value like Rechart_combo can stay at the start of its line; its start "H Wendrasol :   RRR" must survive.

The test should pin this down from the reader's side. I build a designation by repeating "Tiefkühllager " until its length after rt::Utf8ToAnsi reaches at least 200, because the item width counts in the file's single-byte encoding, not in UTF-8. Then every item must classify as something other than Ignoriert. Every Linie must really hold a run of 155 dashes, so no text passes as a rule. The designation must come out in at least three lines, and joined with spaces and trimmed it must equal the trimmed input. That needs rt::Trim, hence the include of text_functions.h. I also count, on the displayed lines, that the cut Q0 line and the Rechart line each appear exactly once.

The third fault is the silent write failure. Protokoll_schreib has to return whether it wrote the file. If it cannot open the file, it must not truncate or replace the existing one. The test writes "\"old\"\r\n" into ergEN1.DAT, makes the file read-only, expects false, and reads the same bytes back. An edge case here is writing through a temporary file: if the writer truncates first and fails later, the old content would be gone, so the check on the bytes matters.

Callers need to follow. Erg_start should show a message that names ergEN1.DAT, and it should not open the window on a stale protocol from an earlier plant. The window tests probably need to cover that. The chart visibility logic also has to agree with the writer's omission of CHART.

I keep the existing cases unchanged, such as the ratio a hundredth below giving "Bitte passen Sie die Anlagenkonfiguration an.". That way the new rule only touches the empty and missing-minimum paths and does not shift the threshold comparison itself.